On a non-UTF-8 system such as code page 936, a UTF-8 request path whose bytes also happen to name a file is served as sent, even when the GBK name it converts to exists. Clients there send UTF-8, so the converted name should win. The bytes as sent should be used only when the converted name names nothing.

Today requestPathForLookup returns the bytes as sent whenever a conversion exists and exists(asSent) holds, whatever the code page. It makes at most one probe, and only of the bytes as sent. That order suits a UTF-8 system, where a path that is not UTF-8 is most likely a Latin-1 or GBK name on disk that its own listing link sent back. On a 936 system the input is UTF-8 from an ordinary client, so the converted GBK form is the likely target. I keep the UTF-8 branch as it is and, for other pages, probe the converted form first. I fall back to the bytes as sent only when the converted form is missing and the bytes exist. I keep a single rule for the UTF-8 page because of the Latin-1 case.

The header comment has to describe this per-page order. The table test now counts probes instead of a yes/no flag, and it drops the check that only the bytes as sent are probed. On 936 the converted name alone costs one probe; both names present means the converted one wins after one probe; neither present means the converted one after two probes; only the UTF-8 name on disk means two probes and the bytes as sent. Paths that don't convert still make no probe.